For a large instrument, the window leaves the sample folders and the found and missing counts blank, or stale, until the whole SFZ text is written. Users should see them as soon as the samples have been surveyed, before the regions are written. The engine's contract should also say plainly that a run goes from start to end in the caller's thread and that its calls come in a fixed order. That lets the window rely on it. The separate line index of the SFZ text is no longer needed.

Today ConversionHooks offers listingReady, loopTuneWarning, afterEachRegion and afterRegions. The survey's folders and counts reach the window only through ConversionResult, guarded by surveyWritten. Window1 therefore fills EditField3, EditField1 and StaticText4 only after DoTheConversion returns. The result also carries sfzLines, a platform::LineIndex that is filled only when the options ask for it. The tests describe a large file being formatted by several threads, region batches of up to 2048, and a separate test for look-alike chunk headers inside a parallel walk.

I want a surveyReady hook that takes the SampleSurvey, which is probably declared in SamplePathModes.h, and is called before the regions are written. Doing it through a hook rather than a second entry point matches how the listing is already delivered early. The comment on the hooks will say they run in the caller's thread and in the order listed. DoTheConversion's comment will say the run goes from start to end in that thread. I am dropping sfzLines and its include. The findLines option in ConversionOptions probably goes with it and still needs a look. Window1 will set the three fields in the hook and, at the end, rewrite only StaticText4, because the status may have become the copy note in the meantime. The result's survey fields stay for that purpose.

The tests should pin down that afterRegions batches hold between 1 and 64 regions and arrive on the caller's thread. They should check that every region is reported once and that the text matches a run without hooks. A hook that throws should still end the run as Failed with no text. The look-alike chunk test, built for the parallel walk, goes away. A check that surveyReady comes before the first region call would be worth adding.